The tool windows and dialogs publish accessors to their internal widgets: caption bar, close button, client panel and assorted buttons and fields. These exist only so tests can reach them, and they widen the public interface. Tests should find those widgets another way, and the accessors should leave the public interface.

TToolForm publicly exposes TitleBar(), CloseButton() and ClientPanel(). Outside code, tests in particular, reaches the form's internals through them. TDeckDialog does the same with TitleBar() and ClientPanel(), and the individual windows carry many more such getters. The widgets already have object names such as "SBClose" and "PATitleBar", so tests can look them up by name with a child-lookup helper instead of relying on accessors. In TToolForm I drop CloseButton() entirely, since nothing inside seems to need it. I move TitleBar() and ClientPanel() to protected rather than deleting them, because derived tool windows probably still place their contents in the client panel and set the caption through the title bar.

A check across the project is still needed. Any outside caller of these accessors, such as the main window or a test, has to switch to the named-child lookup, or the build breaks. The tests need to keep pinning the same behaviour as before. Clicking the close button found by "SBClose" must hide the window and clear its saved state. Its accessible name must follow the interface language. The caption text found through "PATitleBar" must change when the language is switched.